Downloads currently accept any address, and when the server's certificate is not trusted or a redirect leaves HTTPS, users only get a generic "download failed" message. Only HTTPS addresses should be fetched, and each of these cases needs its own clear message.

Today the Fault enum has ServerUnreachable, ServerRefusedFile, DownloadNotStored and DownloadFailed for downloads. Any library result that raiseOnFailure does not map falls through to DownloadFailed with the address and the library's words. Nothing stops a plain-http address from reaching the library. I am adding three faults. DownloadNotHttps carries the address and is raised before the library is loaded, so nothing is sent to a non-HTTPS address. DownloadRedirectNotHttps carries the address and the library's words. ServerNotTrusted carries the server and the library's words. Both come from new library result codes.

I compare the scheme case-insensitively so that "HTTPS://" passes. The templates list comment changes to count entries without an https link. The parser that counts those entries probably also needs to reject http links, so it needs a look. Message texts and translations for the new faults still need to be added wherever the other fault texts live. Tests should pin down three things: an http address fails before the library loads, an uppercase scheme is accepted, and each new library code becomes the right fault with the right arguments.